When a move-style zip run fails, the user's files must stay exactly as they were. Today nothing pins this down. If the target archive exists but can't be read, or the target folder doesn't exist, the run should report the matching error. It should then leave the existing archive byte-for-byte unchanged, create no stray archive or leftovers, and keep the source files in place.

The move path is the risky one. A move run deletes the originals, and the existing test, MoveRemovesTheOriginalsOnlyOnceTheArchiveIsInPlace, only covers the success case. I want a companion test for failure. I'll use two cases that fail before any archive is written. The first is an existing "bad.zip" holding plain text longer than twenty-two bytes, so it probably gets past a minimum-size check and fails only when the archive structure is read. The second is a destination under a folder that doesn't exist. In both cases Zip should return 0 and record one message: 10185 for the unreadable archive and 11009 for the missing folder. I should check that the code actually reports those numbers, and fix it if it doesn't.

The test should check that bad.zip's bytes are identical afterward. It should check that the output folder lists only bad.zip, so no temp file or partial archive is left behind. It should also check that src_\f.txt still holds "f". If the failure paths currently delete sources or leave temporaries, that cleanup belongs with this test.